Two different classes called TColourFaces exist: a header-declared one that sets a colour and can leave texturing on, and the parts' drawing-helper one that only switches texturing off. Both use the same name for one job, which risks a one-definition clash. I want a single TColourFaces that serves both kinds of caller, with the current behaviour of each kept.

Today the drawing-helper TColourFaces is defined inline. Its constructor takes only Saved, which defaults to the enable and lighting bits. It pushes those attributes, always disables GL_TEXTURE_2D, and turns on colour material for front ambient and diffuse. The other TColourFaces is declared in a shared header and defined out of line. It takes a TColorVector, Saved and TexturingOff, and also calls Color4fv. Its destructor pops the attributes in the same way. Apart from the colour and the texture choice, the two are duplicates, and under one name they cannot both stand.

I'll keep the inline class and give it an optional TexturingOff that defaults to true, so existing one-argument callers still get texturing off. I'll add a colour constructor that delegates to it and then sets the colour, and delete the header class and its out-of-line definitions. The colour constructor keeps all three parameters required, as before. Files that used the header declaration probably need to include the helper instead, which still needs a look. A test should pin down three things: the colour is applied, texturing stays enabled when TexturingOff is false, and the destructor restores the saved attributes.